Two first-start problems need fixing. On a machine without a desktop folder, the window's first start either cannot find a default output folder or points at a folder that does not exist, so the person meets "Folder does not exist." before doing anything. It should fall back to the home folder. Also, after a damaged settings file, the next save writes back whatever could be parsed of it. Values the person never saw then come back at the next start. That save should leave a sound file holding only what the window actually used.

Today DefaultOutputFolder takes QStandardPaths' desktop location and throws only when it is empty. A location that is named but missing on disk still becomes the default, and "Folder does not exist." follows. I'll use the desktop only when FolderExists confirms it. Otherwise I'll fall back to QDir::homePath(), adding a trailing "/" unless one is already there, and throw only when neither can be found. Creating the desktop folder instead would be presumptuous; the home folder always exists when a person is logged in.

SettingsStore::SaveSetting opens the damaged file, sets one key and syncs. The comment there says the file is written back "whole and sound", but that carries over every key that parsed before the damage. Meanwhile GetSetting gave every key its default for the whole session. So before setValue I'll force a read with contains. Then I'll clear the store if the path is in DamagedFiles or the status is FormatError. The result is a sound file with the new value alone. A failed write still reports AccessError and returns false, and the header comment must drop "a damaged file that is left alone" as a reason for failure.

For tests, init has to recreate the desktop under HOME after clearing the store, because one new test removes it. That test should see Text3 start with HOME plus "/". The existing damaged-store test already writes Combo=3 and Folder=/stored/ before the damage. After the clicks, it should check that those two keys read "missing" rather than the parsed values, and that the clicked options were stored.